When a user picks a file in the native open or save dialog and its name, or the name of a folder above it, is not valid UTF-8, the page currently gets a lossy text version of the path. Invalid bytes are replaced with U+FFFD. That text can name a different file that really exists. The dialog should instead refuse such a path with a clear message asking the user to rename it, so the page never works on the wrong file.

Today `chosen_path` returns a `Json`. It is null when the response is not `GTK_RESPONSE_ACCEPT` or when GTK gives no filename. Otherwise it holds `lossy_utf8(name)`, which the response callback dumps with the replace error handler. Any invalid byte therefore quietly becomes U+FFFD. A folder such as "M\xFCnchen" and one named with the replacement character then map to the same text, so the page may open or overwrite the wrong file. The drop path and the command-line launch file are being moved off `lossy_utf8` for the same reason. The dialog should do the same, using the shared `path_text` and the `kNameNotText` refusal.

I will make `chosen_path` return `std::expected<std::string, std::string>`. A cancel maps straight to "null", and the chosen filename goes through a new `dialog_answer` in the dialog options code. Putting the logic there keeps it out of GTK and makes it testable. The callback then calls `answer_ok` with the JSON text or `answer_error` with the refusal. It must still `g_free` the name and unref the dialog in both cases. The tests should pin down three things: nullptr gives "null"; a valid UTF-8 path containing quotes is JSON-escaped exactly; and paths with invalid bytes, in the file name or in a folder, return `kNameNotText`.